The Qt test files each carry their own copy of the XTest plumbing for faking pointer moves, clicks and key presses, and some also carry helpers for finding top-level windows. The copies have drifted apart. The tests should share one input helper so the fakery is written, and fixed, in one place.

In this test, a right click reaches the control window by fetching the X display through QX11Application and sending a motion event, a press and release of button 3, and an XFlush, all inline. Several other test files have near-identical helpers, such as x_display, x_click, x_move, click_at and press_key. They differ in small ways. One click_at rests the pointer for 150 ms before pressing, while the others press at once. I want a single shared header offering click_at, move_pointer, press_key, press_ctrl and a top-level window finder, and every file should drop its direct Xlib and XTest includes.

The shared click_at takes a delay argument. Here I pass 0 ms so the click keeps its old timing: move, then press immediately. Making a pause the default would quietly change what this test checks. The desktop and window-system tests keep a thin local x_click wrapper over click_at, which saves churn at their call sites. The test itself should still pin down the same outcomes: exactly one recorded click, and the click still delivered to the window.